Every data folder gets its own single-instance socket. When a run is killed with a folder that is never used again, such as a test's or a demo's, its socket file stays in the runtime folder for good, and these files pile up. A start should clear away this user's sockets that nobody listens on any more. It must not touch live instances, another user's sockets, unrelated files, or a start that is still under way.

At present `start` takes the lock, looks for a running instance, and otherwise calls `listen()` and returns listening or unavailable. It only ever deals with its own path. A socket left by a killed run is cleaned up only if a later start uses that same data folder, so folders that are never reused leave their sockets behind. My plan is that once `listen()` succeeds, `start` releases its lock and sweeps the socket's folder. The sweep only looks at names that fit this user's pattern: `kestrune-<uid>.socket` and `kestrune-<uid>-*.socket`. It uses `QDir::System` because sockets are not regular files, and it skips our own path. For each match it takes that socket's `.lock` with a stale time of 0 and skips the socket if the lock is held, because a start in progress holds it between looking and listening. It then probes the socket. A successful connect means a live instance, so it aborts the probe and moves on. Only `ConnectionRefusedError` counts as dead, and then `removeServer` is called. A timeout or any other error leaves the file in place. I drop our own lock before the sweep so that we do not block others while probing.

A unit test should build stale sockets for the default name, another folder of this user, one whose lock is held, another uid, and an unrelated name, all next to a live instance. It should check that exactly the first two disappear and that the live instance is not disturbed. The `.lock` file created while looking at the live instance should be gone again, so no lock files are left behind. An end-to-end test should check that starting with a new data folder removes the socket that a killed run left.